The cry detector reports episodes through two separate paths: a callback on its own thread when an episode opens, plus a subscription of cry reports. The watcher has to stitch these together and read the episode's cause afterwards, so the cause it sees can be a later one and the two paths can disagree. Each cry report should carry, once and in order, whether it starts, refreshes or ends an episode, with its cause. The fake detector used by watcher tests must script exactly that.

Right now `CryDetecting` has `setOnCryEpisodeStarted`, which is called on the detector's thread, and `currentCause()`. The watcher registers a lambda that locks the detector, reads `currentCause()` at that point and posts `episodeStarted` to the strand. Cry reports arrive separately through `cry()`. So the cause is whatever the detector holds when the callback runs, and the order of the start relative to the reports is not fixed. The watcher also has to clear the callback in its destructor and in `teardown`. The fake copies this design: `openEpisode` sets `cause` and fires `onStarted`, and `report` sets `crying` and `cause` and publishes crying, cause and confidence, with no transition.

I could keep the callback and pass the cause as an argument. That fixes the stale read, but there would still be two channels to order and to clear. It is better to put the transition into the report: `cry()` now says whether each report is a start, a refresh or an end, along with its cause. The callback, `currentCause`, the fake's `openEpisode` and `onStarted`, and the watcher's registration and clears all go away.

In the fake, `report` works out the transition from its previous `crying`: on after off is a start, on after on is a refresh, and off is an end. The fake sends no start time and leaves that empty. An off report while the fake is already off still publishes an end. The watcher's `cryChanged` probably drops that case when it is not crying, but I should check. Tests should match the watcher's forwarded events by their change and time, cover a start, a refresh and an end, and rework the replaced-source test so it no longer uses `openEpisode`.